Maps built from fingerprints of repetitive DNA come out wrong. Bands present in nearly every clone inflate every pair's score. Bands that a clone shares with far more partners than usual let pairs pass that have nothing real in common, so unrelated clones get joined. The layout then stacks clones from different places on top of each other inside one contig. I want the build to cope with repeats: common bands should not count, pairs held together only by repeat bands should join nothing, and contigs that fold over themselves should be split. The contig page should report what was masked and how many pairs were set aside.

Today buildMap takes the fingerprints as given, builds the overlap graph straight from trustedPairs over passingPairs, and finds junctions. The groups that stay connected without them are laid out once with placeGroups, and that layout is final. Nothing looks at bands that most clones carry, or at a clone whose bands match too many partners. A group whose clones land on top of each other, while sharing few bands, is also accepted as it stands.

I handle this in three steps, each with its own header. First, commonBandRanges finds band positions held by more than commonBandShare of the clones, beyond the usual crowding of that stretch of the scale. Those ranges are masked in every clone before the pair scan, so scores never see them. I copy the prints only when something is masked, and a reference selects given or the masked copy. That keeps the usual case free of a copy. Second, withoutRepeatJoins filters the passing pairs, and only its kept pairs go into trustedPairs. I filter before trust rather than after, so a repeat-only pair cannot vouch for a third clone. Third, after the first layout, nonLinearCuts names edges to remove in groups that overlay themselves. I rebuild the graph without them, regroup with the same junctions, and lay out again, for at most s.cutRounds rounds. The loop stops early when no cuts are found. Junctions are not recomputed. I think that is acceptable, but it deserves a look.

Everything after the loop must use the final groups and places: findMisfits, the chimera lookup, the burials and decideMap. For that reason groups is no longer const. From here on, every step has to read the masked prints rather than the given ones. The map records maskedBands and repeatPairsSetAside so the contig page can report them. That needs new fields on ContigMap and new MapSettings defaults. The pipeline overview comment needs updating too.

Tests should check several things. A band shared by all clones is masked and listed in maskedBands. A pair passing only via an over-shared band is counted as set aside and joins no groups. A set of clones that truly folds over itself ends up as two contigs within cutRounds. Clean data with nothing to mask or cut gives the same map as before.